Byte-size formatting lives on the drive-detection code as TDDetect::bytes, and the error and cancellation types sit under images/. Low-level code such as error text, verification and folder compare therefore depends on the drives layer just to print a size. I want these shared utilities in one neutral base place that everyone can include without pulling in drive code.

Right now Deck's read-back log calls TDDetect::bytes for the "Match" and "only X of Y was compared" messages, and it includes images/CancelToken.h and images/TDError.h alongside app/Format.h. TDError itself includes drives/TDDetect.h only to format an offset. That means an error class depends on drive detection, which is backwards. I am moving CancelToken, TDError and Format under base/. I am also exposing the byte formatter as a free function, fmtBytes, in base/Format.h, instead of keeping it static on TDDetect. That way the dependency points downward. The other option would be to leave TDDetect::bytes and have Format forward to it, but that keeps the coupling in place.

The output text has to stay identical, so fmtBytes must give exactly what TDDetect::bytes gave. Every caller needs updating: JobQueue, the Deck burn file, DataPanelModel, FolderCompare, Verifier, TDError, and the tests. Some of those files still need drives/TDDetect.h for other reasons, and I should keep that include only where it is still used. The virtual-rig test already matches the exact read-back "Match" line with the formatted byte count. That test should keep passing unchanged once it switches to fmtBytes.